Every picture format's header has three separate cost estimates: the memory decoding needs, the work of decoding the pixels, and the work of reading the file. Each is declared and defined on its own, and each is dispatched through the header variant on its own. Adding a format or changing one estimate means touching three scattered places that are easy to let drift apart. The three estimates for a format should be kept together in one place, while the public per-picture queries keep returning the same numbers.

Today each header type (GIF, BMP, Qt-format, and probably WebP, PNG and HEIF too) has a decodingBytes, a decodingCost and a readingCost overload. The PictureHeader-level functions each run their own std::visit over header.details. All three formulas take the same header type, so splitting them only spreads a format's reasoning across three functions and their comment blocks. Even the monostate fallback repeats the Qt-format formulas by hand. I want one decodingCostOf per header type that returns a small struct carrying bytes, decoding and reading together. That struct would probably come from picture/decodingcosts.h, which is why this header and the WebP and PNG headers need to include it.

With that in place, a single costOf does the one visit. The public decodingBytes, decodingCost and readingCost just pick a field, so their signatures stay put and callers don't change. The monostate case can defer to the Qt-format overload instead of copying it. I keep every formula exactly as it is: GIF counts the extra frame bytes only when frameSize differs from stored, BMP uses 6, 8 or 4 bytes per pixel by depth, and HEIF keeps its tiled and untiled branches. A test should pin the three public values for each format against the old numbers, including a GIF whose frame equals the screen and a file of unknown format.